Writing pages is slower than it should be. Every field line of a page descriptor or object file builds its own temporary string before it is appended. When many pages share one page setup, the same descriptor is rebuilt for each page. The bytes on disk must stay exactly the same.

Today PageFileWriter appends each line to `bytes` with two appends. Real, Integer and Color first build a std::string through FormatReal, std::to_string or FormatColor. String and Style always go through LineBytes, even for plain ASCII. So every field costs at least one heap temporary, and the string grows a line at a time. I want to keep one buffer whose size is the reserved room, with a separate `used` count of bytes written. Room(n) reserves n plus two bytes for CRLF and grows only when that room runs short; Grow at least doubles. The formatters then write in place, with to_chars for integers (11 chars covers "-2147483648") and the FormatRealTo and FormatColorTo variants for the others. EndLine writes CRLF and advances `used`.

Because `bytes` can now hold slack past `used`, the const Bytes() has to return a string_view of the first `used` bytes. The rvalue Bytes() trims to `used` before moving out. Callers that took a const string& need a look; WritePageWith gets an overload that takes descriptor bytes prepared once by PageDescBytes. A plain-ASCII fast path (no byte of 0x80 or above, no CR/LF) skips LineBytes; Style still keeps only three characters. Tests should check that the output is byte-identical for INT32_MIN, negative and large reals, colors, non-ASCII and embedded line breaks, a Style longer than three characters, and buffers that grow across several lines.